The "Gra" (game) button in the main window is disabled, so a user cannot play a game against computer players, only analyse one. Enable it so that it loads the needed files and opens the game options window. Closing the program must stop any game still running.

Today main creates the options, blank and progress windows inside a guarded block, wires Form2 to them, and frees them in reverse order in a second guarded block. The main form keeps btnGame off alongside the other unfinished commands, because no game window exists. To turn it on, main has to create frmGameMode and frmGame before the event loop runs. LoadSettings, SaveSettings, StopObjectUsers and btnGameClick all check these globals for nullptr, so they must exist by the time those run. TfrmGame takes frmOptions, so it is built after the options window.

Teardown frees the two new windows first, before progress, blank and options, keeping the reverse order. That way the game window goes before the options window it holds. The game's computer players search on their own threads, and StopObjectUsers calls StopGame for them. I still need to check that this runs before main's free. A test should open the game mode window from the button and exit cleanly with no game running.